On Linux, deciding whether the program runs from a temporary location hard-codes "/tmp" next to the single Qt temp path. The set of temporary folders should come from the platform services. That makes the rule testable with chosen folders, so a program run from any system temporary folder keeps its data somewhere lasting.

Today ChooseRootDirLinux treats exeDir as temporary when it starts with "/tmp/", or when a non-empty tempDir, given a trailing separator, is a prefix of it. The caller passes QDir::tempPath(). The "/tmp" literal sits inside the rule, so a test cannot supply its own set of temporary folders, and the rule mixes policy with knowledge of the platform. I want the function to take a QStringList of temporary folders and report temporary when any non-empty entry, with a trailing separator, prefixes exeDir. The trailing separator keeps "/tmpfoo" from matching "/tmp". Knowing which folders count belongs in the OS services. There, a new virtual TemporaryFolders returns "/tmp", plus QDir::tempPath() when its cleaned form differs from "/tmp". The Windows version returns just the temp path, and the fake returns nothing unless a test sets it.

The caller, ChooseConfigPaths, now passes os.TemporaryFolders(), and the header comment and declaration need to match. The linuxRule test now passes "/tmp" and "/var/scratch" explicitly, so the existing cases should hold. Empty entries must be skipped. The pathsOfTheChosenRoot test should first clear the data root, since an earlier run that stopped midway may have left it behind.